Any code can replace or free the shared result set by writing through the mutable reference the session hands out. Nothing tells the open views when that happens, so a window can keep reading a set that has already been freed, or act on the wrong scrap. Database kinds are also passed around as bare integers. I want the session to be the only owner of result-set replacement, to announce each replacement, and to carry the file kind as a named type.

Today `OpenResultSet` takes the connection, the shared `unique_ptr<ResultSet>&` slot and a source. It overwrites the slot in place and returns whether it worked. Session exposes that slot through `results()`, so any caller can reset it, and no view hears about it. Kinds are `int` constants, `kScrapDatabaseKind` = 2 and `kSavedEditionKind` = -2, and these leak into `adoptDatabase`, `databaseKind` and `isSavedEdition`. I will turn the opening helper into a pure factory, `OpenWritableResultSet`, which returns the set or null and never touches shared state. Then only Session can install a set: `openResults` installs it, `closeResults` drops it, and both go through one replace path that bumps a generation counter and emits a signal. The signal fires while the old set is still alive, and emitting a signal means Session has to become a QObject. Handing out a wrapper around the slot was another option, but it would still let callers hold the raw slot.

The kind becomes an `enum class` with `None`, `Scrap` and `SavedEdition`. `KindCheck::kind` stays an int, because the file can store any number, and a new `acceptedKind()` maps it safely. The destructor blocks signals and frees the set before the connection. Tests should check that adopting another database clears the set, and that closing the connection clears it too. Callers still using `results()` or the old constants, such as the benchmarks, need updating.